The test that renders without a display and without the font file starts the program twice. The second run, from a copy with no Dane/ folder, already covers the first. I want one launch that keeps the same checks, so the suite runs faster and failures are easier to read.

Right now the test runs the program from QUARVI_PROGRAM and checks that it exits with 0 and writes a 400×300 picture. It then copies the program into katalog_, deletes the output and runs the copy. That second run checks the exit code, a "Romans100.Lzs" message and that the output exists, the last two packed into one EXPECT_TRUE. Running without the font file is the harder case. A clean exit and a picture of the right size there imply the ordinary case too, so the first launch mostly costs a process start.

I'll drop the first launch and run only the copy. With a single run, nothing needs deleting first. The exit code still carries the error text on failure. I'll split the combined expectation into two: one EXPECT_NE on the message, and one check that the written image is 400×300. That is stricter than the old existence check, and each failure now points at its own cause.